Logging a received line in the port monitor window is too slow. Every line is laid out in the log's editor at once, even when the window is hidden or the live log is frozen and nobody can see it. The tuner sends the same few readings many times a second, so this layout cost dominates. Entries that arrive out of view should cost little. The log must still look and behave exactly as it does today once it is shown, frozen, saved or read by a screen reader: the same lines, row counts, row cap and lamp toggles.

Today AppendLog calls LiveRows to bring the count up to the current width, then AppendEntry on Memo1, then adds RowsOf for the new last block to LiveRowCount. Memo1Change then calls ensureBlockLayout on the newest block to find the first character of its last row. So each entry inserts into a QPlainTextEdit and lays it out, whether or not Memo1 is on screen. When the window is hidden, or frozen with the live editor out of view, nothing needs that layout at that moment. The only things needed are the row count, for the thousand-row cap, and the newest row's first character, for the change rule.

I plan to hold entries back while Memo1 is not visible and no assistive technology is active. A screen reader can query the editor at any time, so QAccessible::isActive keeps the old direct path. Held entries go into a string list, and their rows still go into LiveRowCount at once. A separate first character stands in for the last block's when Memo1Change runs. Everything that reads the editor must flush first: CheckBox1Click before copying rows, Savealltofile1Click before writing, LiveRows before a recount, and the Show event of Memo1 through the existing event filter. That filter now also has to be installed on Memo1. Code outside the class that reads Memo1 directly needs a public accessor that flushes. The tests that read form->Memo1 have to switch to it, and other callers still need a look. EmptyLiveLog must drop held entries too.

The hard part is measuring rows without the real editor. Counting characters against a row width is tempting, but wrapping breaks at word boundaries and depends on the font and the viewport. An approximation would drift from what RowsOf reports after a flush, and the cap would then trim at different points. So I will use a hidden QPlainTextEdit prepared with SetUpLogField. It takes Memo1's font, because a top-level widget does not inherit it from the window, and it is resized to Memo1's size with DeliverPendingResize. Its layout then matches the real one. That still costs a layout per new text. Since the tuner repeats the same lines, I cache each entry's shape by text for the current viewport width. The cache is cleared when the width changes or when it reaches kMaxRememberedShapes, so it cannot grow without bound.

The flush must produce the document that one append per entry would have produced. I insert all held entries in one edit block at the end. Each gets a new block when the field already holds lines, otherwise it replaces the empty first block. The block and char formats come from the current caret. ProgramEdit is set so the operator-change notification does not fire. The caret is then left at the end, as a normal append leaves it.

Edge cases: an empty entry has a last row with no text, so its newest start stays empty, matching the existing rule. Control bytes and entries wider than one row must measure the same as in the live editor. A width change while entries are held is handled because LiveRows flushes before CountAllRows, so the recount sees the real document.

The test should fill the log three ways, in view, hidden and frozen, with a mix of short repeated readings, empty and control-byte entries, a line that wraps at a word just short of the row width, and multi-row lines. Enough entries are needed to hit the cap. The test compares the lamp toggle sequence, sampled LiveRows values, the live lines after showing, the frozen copy and the saved content across all three.